When a background thread lowers its own priority, it always sets its nice value to 10. If the program was started at a lower priority (a higher nice value, such as 15), its background work ends up running at a higher priority than the process it belongs to. Background threads should only ever yield more, never less, than the process already does.

Today lowerCurrentPriority takes the thread id from SYS_gettid and calls setpriority with a fixed nice value of 10. On Linux nice values belong to each thread, so a thread created from a process running at nice 15 inherits 15 and is then moved back to 10. Raising a thread's priority like that is the opposite of what the function is for, and an unprivileged process may not even be allowed to do it. The fix is to read the current value with getpriority first and only call setpriority when the current value is below 10. Because getpriority can legitimately return -1, I clear errno before the call and trust the result only if errno is still 0. If the read fails, I leave the priority alone rather than guess. The I/O priority part stays as it is.

For a test, the scripted cache backend can record, on each copy, which thread ran it and that thread's nice value. The coordinator test can then check three things: the copies ran on a single thread, that thread is not the test's thread, and the recorded nice value is at least 10. It should be "at least" and not "exactly", so the test still passes when the test runner itself is started under nice.